Scene changes in the show drift away from the music. The schedule measures show time on the platform tick counter from the moment order 0 was heard. The music, and the cues that follow it, run on the sound device's own clock, and that clock runs at a slightly different rate. This machine's sound server runs 200 parts per million fast, which adds up to about 30 ms over the show. Scenes should change in step with what is heard, on the music's clock whenever the music has one. A small wobble in that clock must never send the show back to an earlier scene.

Today drawFramePass computes the pass's time as ticksBetween(startTick, tickCount()) plus the lead. startTick is fixed once heardStart sees that order 0 has been heard. After that, show time is pure tick counter. The music side already exposes musicMsUntilHeard. For the real player, that asks the module player how long until (negative: since) the set position was heard, by the device's clock. That is the clock the cues are heard on, so any rate difference between device and tick counter becomes scene changes that land early or late. Scripted test sources answer 0 and have no such clock.

So I will add a per-source flag saying whether msUntilHeard reads a real output clock. The player source sets it; script sources do not. A query, musicHeardClock, exposes it. A new showTime helper returns the negated msUntilHeard when the flag is set, and the tick difference otherwise. I will not rescale the tick counter by a measured rate, because reading the device clock directly is simpler and tracks it exactly. The device reading wavers by a millisecond or two between passes, so I clamp show time to at least the previous pass's value. This value goes in a new FrameLoop::showMs, kept without the lead. Without the clamp, a pass could fall back across a scene's start and redraw the scene before. showTime also rewrites startTick as now minus the show time, so other users of startTick still see the tick when order 0 was heard by the device's reckoning.

A test should use a source that runs 4 % fast and, at one tick, reports 25 ms back. It should check three things: the second scene starts on the heard clock's schedule rather than the tick counter's, the wavering pass keeps the previous time and scene, and startTick ends up as the last pass's tick minus its show time. Existing MusicSource initialisers need the new field.